The main processor only meets its realtime promise after it has "settled". Today the test warms it up with a few blocks before it checks for allocations and locks. In a real host, the first blocks after prepareToPlay can allocate on the audio thread. So can blocks whose length changes from call to call, because the graph reshapes its buffer when the block shape differs. Hosts send uneven block sizes and may start right after prepare. The goal is that every block allocates nothing, from the very first one, whatever the pattern of sizes, and that only the expected graph node locks are taken.

Right now processBlock clamps numSamples to the work buffer's length and passes the host's buffer straight into graphData->graph.processBlock. The framework graph reallocates its output buffer whenever a block's channel count or length differs from the previous block. Its first block after a rebuild always reallocates. The test hides this: fixture.settle runs warm-up blocks first, and then it feeds only one fixed length. I want the graph to always run on a buffer of fixed shape, sized in prepareToPlay to the larger of the main input and output channel counts and to the maximum block size. Each block's audio gets copied into that buffer and back out.

The nodes then need to know how many samples are live. The gain and binaural processors take an active-sample count, so they work only on the real part of the buffer. A silent run at the end of prepare, with zero active samples, does the first allocation on the preparing thread. It also installs the render sequence before the audio thread runs. A block longer than the prepared size gets cut into prepared-size pieces, the same way the graph would cut it, so the lock count per piece stays predictable. I am also clearing the MIDI buffer at the top of processBlock.

The test should drop settle and start measuring with the first processBlock. It should use views onto one 1024-sample buffer, so the test itself allocates nothing per block, and it should add an uneven pattern that includes 1, 511 and 300. The expected locks become four per graph run. Graph runs are counted as the ceiling of each block's length over the announced size. The cases also cover a block shorter and a block longer than announced.